The check command escapes terminal control characters before it prints problem lines, the summary count and read failures. That way a record name or key in a data file cannot move the cursor, retitle the window or hide a line. Only the check command can use this escaping today. The new CSV export and import commands also print text taken from files, such as fault listings with keys and messages, and they need exactly the same protection. The check command's output must not change at all.

Right now `TerminalText` is a file-local function in the check command's source. It turns every byte below 0x20 and DEL (0x7F) into a `\xNN` escape. It also catches the C1 controls as UTF-8 encodes them, meaning 0xC2 followed by a byte from 0x80 through 0x9F, and writes that pair as `\xc2\xNN`. A lone 0xC2 at the end of the text, or one followed by any other byte, passes through unchanged. `CheckProblemText` runs the whole assembled line through it. So does the failure text handed to `batchError` when the check could not run, and the summary count printed to stdout or stderr depending on `--format json`.

The CSV commands are about to be dispatched next to `--check`. Their import faults are listed as `IN.csv:LINE:COLUMN: KEY: message`, and those keys and messages come straight from user files. They need the same escaping. I could copy the function into the CSV code, but two copies of a security-minded escaper would drift apart. The check file's current neighbours, `batchError` and `batchStandardOutputWritten`, are already shared helpers for writing batch output. So I am moving the function into that shared module under the name `batchTerminalText`, keeping its comment, and declaring it beside them. The function body goes over unchanged.

Beyond the move, I need to delete the local definition and point the three call sites in the check file at the shared name. The shared module's source needs the definition, and that file probably also needs whatever includes the function uses, such as `<cstdio>` for `snprintf`. The CSV code should then call the shared function wherever it prints file-derived text. I still need to check that it does this for every fault line and not only some of them.

A test should confirm the check output is byte-for-byte what it was before. It should cover a name containing ESC, a DEL, a C1 pair such as 0xC2 0x9B, a trailing lone 0xC2, and a valid non-control sequence like 0xC2 0xA0 that must stay untouched. A matching test on the CSV import fault listing, with a control character in a key, would confirm the new commands really use the shared escaping.